Saving a puzzle over a file that another program (or another copy of the game) changed after this game opened or last saved it silently overwrites that work. The game should notice that the file on disk is no longer the one it knew and ask before replacing it. A failed save should also not leave an earlier "Puzzle guardado" message on screen as if it described the failed attempt. Exporting a batch should fail at once when the destination cannot take a file, rather than after minutes of generating puzzles.

Today GuardarPuzzle picks a path, asks about replacing only when the file exists and the caller requires it, and then calls GravarFicheiroPuzzle. Nothing records what the file looked like when the game last read or wrote it. So if another editor changes the same file in the meantime, the next save wipes out that edit with no warning. Also, if GravarFicheiroPuzzle throws an ESomadoError, the information panel still shows the previous success line, which misleads the player.

I plan to keep a small record of the file the game last read from or saved to: its canonical path, size and last modification time. AbrirFicheiro records it after the board is installed, and a successful save records it again. Before writing, I check whether the target has the same canonical path and a different size or modification time. If so, I ask with a default of "no". Comparing the canonical path means a symlink or a relative name still matches the same file, and a new target never prompts. Hashing the content would be stronger, but it means reading the whole file on each save. Size plus mtime is cheap and catches the normal case. A file that no longer exists has an empty canonical path, so it does not match and no prompt appears. When nothing has been recorded, the check returns false.

For the failure path, I wrap the write, clear the information panel, add "O puzzle não foi guardado.", and rethrow so the existing error reporting still runs. The record is updated only after a successful write, so a failed save leaves the old snapshot in place. In ExportarLote I call VerificarDestino on the chosen path before generation begins. I still need to confirm that it throws the same kind of error the caller already handles.

Tests should cover four cases: opening a file, changing it externally, then saving asks and honours a "no"; saving twice in a row without an external change does not ask; a write that throws replaces the panel text with the failure line; and an unwritable batch destination fails before any generation runs.